When a test PC calls ReceiveBody with a timeout of 0, it gets nothing back even when a whole frame is already waiting on its socket. A PC that sends between its reads and polls without waiting therefore never sees the unit's frames. A zero or expired timeout should still return what has already arrived.

Today ReceiveBody computes the milliseconds left before its deadline. If that count is zero or less, it returns nullopt without ever calling WaitReadable. With a timeout of 0 the count is never positive, so the socket is never looked at, and bytes already buffered never reach pending_. The same thing happens on the last pass of the loop once the deadline has passed, even if data is sitting there.

The fix is to clamp the remaining time at zero and always call WaitReadable. With a zero wait, readiness is checked without blocking, so a zero timeout still only polls and never hangs. I would rather do this than special-case timeout 0, because the clamp also covers a deadline that runs out mid-loop. The fd_ < 0 check stays.

The test should use a socketpair. First, a zero-timeout receive on an empty line must return nothing. Then, after a whole encoded frame is written to the other end, a second zero-timeout receive must return exactly that body.